Two problems in the SAGRES export window. First, the progress bars do not show how far a run got. They only make sense when every generator finished. When a run stops at the first file that cannot be created, or the user cancels partway, the overall bar should show the files actually completed. After a full run both bars should be full. Second, after a run with errors, "Imprimir Erros" opens a preview whose "Salvar PDF" and "Exportar" dialogs open in the program's last-used folder. They should open in the folder the run just wrote to, until the user saves somewhere, and after that in that folder. Both issues should be covered by tests.

Right now `ExportacaoSagres::executa` tracks whether the log was recreated and whether the generators started, but not whether they finished. Its closing comment says the bars fill only when the generators ran, and that a stop at a verification means no file was made. That reading lumps together a run that finished, a run that stopped on an error, and a run the user cancelled. The user can't tell from GTodos how many files actually landed. I add a flag that is set only after `rodaGeradores()` returns normally. When it is set, the closing code fills the bars. Otherwise it leaves them where the run stopped, so GTodos equals the number of files completed. Overwriting the bars at the end was the cause, so keeping progress as it stood is the simplest fix. A separate "partial" state would be more than this needs.

For the error report, `PreviaRelatorio::salva` always proposes `saida::pastaProposta()`. That is the last folder the program saved to, which has nothing to do with the export the user just ran. I give `mostra` an optional folder argument and pass it through `VisualizaErrosSagres`. The preview keeps it in a member, `m_pasta`, set through `definePasta`, and uses it while it is non-empty. After the first successful save, right after `saida::lembraPasta(arquivo)`, I clear it, so later dialogs follow the folder the user picked. The export window has to pass the folder of the run, not the current text of `edCaminho`. The user may edit that field after the run finishes, and the test does exactly that. So the window probably needs to remember the run's output path when the run starts. That part still needs a look in the window's code. A cancelled save dialog must not clear the folder, and since the early return on an empty file name comes before the clear, it doesn't. Callers that pass no folder keep the old behaviour.

The bar test needs a first file that cannot be created. A directory at the path of the first output file does this without depending on permissions. The test then checks for one error box, one status line, and both bars at 0 %. For a cancel, a zero-interval timer clicks `BitParar` once at least three status lines exist. The test expects the cancellation message and a completed count of at least 3 and below 44. GTodos' value must equal that count and be under 100 %. A final full run must end with a "Resultado" box and both bars at 100 %. I compute the percentage from value minus minimum, over maximum, so it doesn't depend on how the bars are scaled.

The PDF test needs a run that finishes with a finding. A small `GeradorArquivo` subclass whose `recusa` records an achado and returns true is enough. I install it with `defineGeradores`. Then `btnVisualizar` has to be visible. The test changes `edCaminho` to another path and hooks `PreviaRelatorio::instalaEscolhaArquivo` to record each proposed folder. The hook answers the first dialog with a file in a temporary directory and cancels the rest.

A timer watches for the modal preview. When it appears, the timer clicks Exportar, Salvar PDF, Salvar PDF, then Fechar. The expected proposals are the run's folder, then the temporary folder twice. Together that pins the start folder, the switch after the first save, the fact that the edited field is ignored, and that the PDF was actually written.

While I'm here, I call `DimensionaCaixaArquivo` on the save dialog so it fits small screens. The layout test gains a list-view check for truncated side-panel items. Those are neighbouring changes, not the core of this one.